The benchmark times appending, adding a tag, the first 20 rows, the letter tabs, finds and pack. It does not time what happens when a user picks a new sort choice. The program adds that choice's tag with the table open exclusively, reopens the table shared in that tag, and counts the rows under each letter tab. That path is a common, visible wait, but it cannot be measured or compared between builds today.

I want the benchmark to cover it with the choice "Producer, then Price". It should report:
- the key expression used,
- the time, CPU and peak memory,
- the per-letter counts, with their sum against the row count.

Today the program reads the CSV into a table, then runs a fixed chain of steps. Each step is timed with QElapsedTimer and has a processor-time line. Memory is taken by a resetPeak/printPeak pair around each step. The letter tabs step counts ranges on whatever tag stepLettersAndFinds uses. Nothing here goes through the sort-choice path, where the tag is built from a user's choice of primary and secondary column rather than a fixed expression. So a slowdown in building a compound key, in adding a tag to a large table, or in range counting on a compound tag would go unnoticed.

I don't want to write the key expression by hand. I'll ask gb::store::TIndex::buildKey for it, giving a Choice with primary cProducer and secondary cPrice, and passing dataTableFields(). That way the benchmark measures the expression the program would really produce, and it follows any change to how keys are built. I'll print that expression as sortletters_key so a reader sees what was timed. I'll stop with die if it comes back empty, because timing an empty tag would be meaningless. The descending flag from the key goes into the TagOptions, as the program would apply it. This brings in the store/sortindex.h header.

The timed part copies what the program does, as I understand ApplySortIndex and CountLetters:
- open the table exclusively and add the tag named SORT;
- close it and open it again shared with SORT as the current tag;
- walk the letters from Z down to A, counting each letter's range with rowCount.

I'll keep the reopen inside the timing, since the user waits for it too. Closing the table and printing the counts happen after printStep, so they stay out of the time.

The range bounds need care at both ends so that no row falls outside every tab. For A, the low bound is the byte 0x01 instead of "A", so blank producers, digits and anything else sorting below A land under A. For Z, the high bound is 0xFF instead of "Z" followed by 0xFF, so anything above Z lands there. Middle letters run from the letter to the letter followed by 0xFF. The bounds are set with setBytes on cProducer only, so the range works on the leading part of the compound key. I should check that partial-key ranges on a two-part key behave that way. Whether lowercase producers fold into the tabs depends on the expression buildKey returns, probably an UPPER of the producer, and that is worth a look.

The step goes after letters_finds and before pack, with its own resetPeak/printPeak. Pack then runs with one more tag on the table, and probably has to rebuild it. Its timing may move for that reason, and that should be kept in mind when comparing against older runs. The header comment at the top gains entries for the new step name, the key line and the counts line. I'll also let the formatter lay out the long Col enum, the kCsvToColumn table, the dataTableFields list and the header-mismatch die call. That only reflows them and doesn't change their contents.

What the output must pin down: sortletters_sum has to equal the rows read. With the open ends on A and Z, every row belongs to exactly one tab, so any gap or overlap in the ranges shows up at once. For a sanity check across builds, the 26 counts should also match whatever the plain letters step reports when the data is the same, if both group on the producer.